Optimizing a large file in pieces, possibly on helper threads, has to give exactly the same bytes as optimizing it whole. Today a piece that ends inside a comment, with the opener present but the closer not yet reached, leaves the caller unable to tell where that unfinished comment begins. It therefore cannot carry the comment over into the next piece correctly. Callers need that position reported so piecewise output matches the whole-text result.

CommentScan::run walks the text and finds each opener. It asks closerEndAfter for the matching closer and, when one exists, drops the span from the start of the opener to the end of the closer. When no closer is found it simply breaks out, copies the rest of the input to out and returns the new size. That is fine for a whole text. A piece, though, can be cut in the middle of a comment, and the piecewise driver then needs to know where in the result that dangling opener sits so it can hold the tail back and rescan it with the following bytes. The scanner already has that position in `opener` at the moment it gives up. Everything in out before it is never moved again. So I keep it in a member, reset it to kNone at the start of run, and expose it through an accessor.

I report it through an optional out-parameter on the char* RemoveComments, defaulted to nullptr in the header, rather than changing the return type. That way existing callers and the std::string overload stay untouched. Returning kNone when every opener is closed lets callers test against npos. The piecewise code probably needs to use this. The tests should pin down that joining the pieces equals OptimizeBytes for every small piece size and flag mask, with and without helper threads. They should also cover lines and unclosed comments far longer than a piece.